Several source files each define their own file-local helper constants with the same names (the bank's frame limit, frame size, total sample count and a few overlay layout values). When the sources are compiled together in one translation unit, probably as a unity build, these names clash and the build fails. Every file should build cleanly together with the others, and behaviour should not change.

This file keeps a local kMaxFrames, copied from kest::Bank::kMaxFrames, in an anonymous namespace. canInsertMorphFrames uses it to check that frameCount + count stays within the limit, and canBuildMorph uses it to check the length of the rebuilt bank. The drawing overlay defines its own kMaxFrames the same way. The state reader and writer each define kBankValues, and the wave generator defines kFrameSize, which this file also defines. Anonymous namespaces keep these names separate between translation units but not within one, so merging the sources gives redefinitions.

I can't simply drop every copy. Each file's own name needs to be distinct. In this file I rename the frame limit to kOperationMaxFrames. I keep kFrameSize here, because the generator renames its copy to kFrameLength. The overlay gets kOverlay-prefixed names. The shared total sample count moves onto Bank itself, so the reader and writer no longer need their own copies. Switching off unity builds would hide the clash without removing it. Every value stays the same, so the existing boundary tests for canInsertMorphFrames and canBuildMorph at the 16-frame limit should still pass. A unity-enabled build is the real check.